Once a bitmap font is opened as a set of glyph pictures, the editor can only change pixels. A user cannot raise or lower a glyph's baseline, widen or narrow its advance, add a blank glyph for a missing character, or trim the font to just the characters a sample text uses. These font edits should exist, and each should be one undoable step.

Today the session header only offers general set operations: Restore, Select, and the rest. All changes go through Change with a step name, so undo works per step. A glyph's metrics sit in the optional glyph on each picture. I want MoveBaseline and ChangeAdvance to adjust those values inside a Change. The baseline is clamped between 0 and the picture height, and the advance is probably clamped between 0 and the largest side. If the edited picture has no glyph, nothing happens. The command enabling needs a private GlyphCanMove so that Up, Down, Narrower and Wider turn off at their limits. HoldsFont gates AddGlyph, GlyphsFromText and SaveFontAs.

AddGlyph refuses a code point the font already has and returns the text for why. It inserts a uniquely named blank after the current glyph and selects it. KeepGlyphsForText returns the sentence naming missing characters. If the text keeps no glyph at all, it changes nothing. Otherwise it keeps the edited index pointing at the nearest kept glyph at or before it, or at the first kept glyph where none is at or before it. Tests should check the clamping at both ends, the duplicate refusal, and that a text matching no glyphs leaves the set untouched. The web binding also needs to expose these calls.